Two cancellation tests each build the update thread by hand, repeating the fixture's constructor arguments and field setup (device address, Sitara firmware path, software name, version, hardware name). This copy has already drifted: the hardware name is hard-coded to "GW222" instead of following the fixture's configured value. Any future change to how the fixture prepares a sequence would have to be made in three places. The tests should get a thread set up exactly like the fixture's normal run. They should still be able to hand in their own view and keep a raw pointer to the thread.

Today the fixture's `run()` creates a `TUpdateThread` against its own `view`. It uses a `ScriptedEcho` factory plus `servers`, `timings`, `kinetis`, `sitara` and `completion`, then fills in `Ip_Device`, `PathFirmwareSitara`, `Soft_Name`, `Version_Soft` and `Hard_Name = hardName`. Two tests need a different view, a `ClosingView` that cancels through a `TUpdateThread*` it holds. Because `run()` is tied to the fixture's view, these tests copy the whole setup inline with a stack-allocated thread and write `Hard_Name` as the literal "GW222" rather than `hardName`.

I want one place that builds a fully configured thread for any `UpdateView`. `run()` and both tests will call it. It returns a `std::unique_ptr`, because `run()` already stores the thread that way and a `QThread` subclass can't be returned by value. In the tests, a const unique_ptr declared after the view keeps the old destruction order: the thread is still destroyed before the view it reports to. Setting `raw` from `thread.get()` before `start()` keeps the cancel path working. In the first test, `fillCache` still runs before the thread is made, so the cache folder is populated when the thread reads it. I'm keeping the helper separate from `run()` rather than giving `run()` a view parameter, since `run()` also does `beforeStart`, `start` and waiting, and these tests wait with their own `QTRY_VERIFY_WITH_TIMEOUT`.

One real difference is that the tests will now use the fixture's `hardName` instead of "GW222". The fixture's default is probably "GW222", but I need to check that, or those tests' expectations could shift. The existing assertions should keep holding unchanged: the last line is "... Update Cancelled", no "Waiting reboot" appears, no version requests are made, and the gateway sees only "GET /api/state".